The text-to-number parsers for 32-bit integers and doubles accept a "+" immediately followed by a "-". For example, "+-5" parses as -5 and "+-1.5" parses as -1.5, when both should be rejected as malformed. A "+" is only meant to mark a positive number. The lenient result lets odd input through wherever these parsers read settings or fields. Please make these inputs fail while every valid form still parses as before, including a plain leading "+", hex with "0x" or "#", and surrounding whitespace. The three parsers also repeat the same trim-and-check logic, and that repetition should be reduced.

Today parseInt32 and parseDouble each trim the text with asciiTrimmed, skip one leading '+', and hand the rest to std::from_chars. They succeed only when the call consumes every character. The defect is the order of those steps: std::from_chars accepts a leading '-' for signed integers and for floating point. After the '+' is skipped, "+-5" reaches it as "-5" and comes back as a valid negative number. A bare "+" already fails because from_chars gets an empty range, but that outcome is only incidental.

All three parsers, parseHex32 included, share the same skeleton: trim, bail on failure, take the first and last pointers, convert, then require no error and a pointer at the end. I plan to move that skeleton into one file-local template, templated on the value type and on a conversion callable. The template takes a flag that says whether a leading '+' is permitted. When it strips a '+', it rejects the input if nothing follows or if a '-' follows. The sign rule then lives in one place instead of being patched twice. A smaller fix would add the '-' check inside each parser, but that keeps three copies of the trimming and end-of-input checks that can drift apart.

The hex parser does not allow '+', so it passes false. Its prefix handling for "0x", "0X" or "#", and its limit of 1 to 8 hex digits, move into its callable. When the digit count is wrong, the callable returns a from_chars_result carrying invalid_argument. The shared code treats that like any other conversion failure, so hex behaviour should not change. The double parser keeps its finiteness check after the shared call, which means "inf" and "nan" spellings are still rejected. One thing I assume from the old code: it dereferenced the first character without checking, so asciiTrimmed probably never returns an empty string. I keep relying on that assumption and should confirm it.

Callers see no interface change, since the signatures and the nullopt-on-failure contract stay the same. Any caller that depended on "+-" being accepted would now get nullopt. That is the intended result, but I should still search the callers for such input.

Tests should check that "+-5", "+-1.5" and "+" return nullopt, and that "+5", "-5", "  +7  " and "+2.5" still parse. For doubles, "inf" should stay rejected. For hex, "0x1F", "#ff" and "ffffffff" should parse, while "123456789" (nine digits), "0x", "#" and "+1F" should fail.